When a block's channels are copied and their peak is measured at the same time, processors with AVX2 get no eight-lane path: the wide helpers only cover one buffer at a time. I want a multi-channel copy-and-measure that, on such processors, touches each sample once and works eight lanes at a time. Its answer must match the four-lane version exactly: the larger of the incoming peak and the largest magnitude, or infinity if any sample is NaN or infinite. The copy must be bit-exact. This sits on the audio thread for every block, so its cost matters.

The wide file already has accumulatePeakWide. It compares magnitudes as floats eight at a time and keeps a separate not-finite flag, so that it can answer infinity at the end. The header now gains a four-lane copy-and-measure that reads each float's bits as an unsigned integer with the sign bit cleared. It hands the largest pattern to peakFromBits, which turns anything at or above 0x7f800000 into infinity. I want the AVX2 counterpart to live beside accumulatePeakWide under the same target attribute and to return exactly what the narrow one returns.

I'm keeping the bit-pattern approach rather than the float-compare-plus-flag approach. With the sign cleared, finite floats order exactly as their unsigned patterns do. Infinities and NaNs sort above all of them, so NaN handling costs nothing extra: one AND and one max per vector. AVX2 has _mm256_max_epu32, so I don't need the signed-compare-and-blend trick that SSE2 forces on the narrow version. Loading and storing as integers also keeps the copy exact, whatever the payload. I run two accumulators over 16 samples per step to hide the latency of the max. Then I fold them through a 128-bit reduction with two shuffles and combine the result with the scalar tail's maximum.

Each channel can end on any sample count. After the 16-wide loop I take at most one 8-wide step, and the last fewer-than-8 samples go through a scalar loop that masks the bits the same way. Negative zero masks to zero. Denormals are plain small integers here, so no floating-point mode matters. With zero channels or zero samples the largest pattern is 0, and peakFromBits returns the larger of 0 and peak. That matches the narrow path. Destinations equal to sources would still work, since each vector is loaded before it is stored.

Callers probably choose between the two versions through hasWideRegisters, whose comment now covers more than one function. I still need to check where the capture ring's write decides this. A test should run both versions on identical inputs and compare results bit for bit. Lengths should span 0, 1, 7, 8, 9, 15, 16, 17 and larger, with one or several channels. Inputs should include negative peaks, negative zero, denormals, NaN and ±infinity in the vector body and in the tail, and the test should check that every destination sample is copied exactly.